Opening an exam file currently reads the bytes and acts on them in the same pass. The title is set, the upgrade question is asked, and picture warnings appear while the file is still being parsed. A damaged or short file can therefore fail partway, after the user has already seen prompts and the document has been partly filled. The exam file format also cannot be tested without a shell. Reading and writing should be separated from the document, so that a bad file is rejected before anything is shown or changed. After that, the prompts and effects should follow in a fixed, documented order.

Today ExamDocument owns the format through Serialize(ArchiveWriter&) and Serialize(ArchiveReader&). LoadFromBytes feeds the bytes straight into the reader overload. That overload pulls fields one by one and acts on them as it goes. It may ask UpgradeQuestion for an older file. It hands each picture to Picture::Serialize(ar, shell), which shows "Picture is too large." the moment a DIB is dropped. If the data runs out after that, ArchiveError escapes, but the question has already been answered and the message already shown. The header also keeps the English texts itself (UpgradeQuestion, FailedToOpenText, FailedToSaveText) and hard-codes the default organisation, signatures and so on.

The root cause is that parsing and applying are one step. I want a pure reader and writer working on a plain record, ExamFileData, which holds every field the file carries. The newer layout's block is read only when successPercent equals NewLayoutMark, which is 101. LoadFromBytes becomes two phases. First the whole byte string is parsed into the record; any ArchiveError, or std::bad_alloc when out of memory, comes out here, with no shell call and no change to the document. Then the record is applied in the order the file is read: the title, the progress display once ready, the upgrade question, one "Picture is too large." for each dropped picture, and finally the exam's style. I'll write that order into the header comment so tests can hold it.

The code suggests an easier route: keep Serialize and wrap LoadFromBytes in a try with rollback of the document. That cannot undo a question the user has already answered or a message already shown, so it does not meet the need. For pictures I'll add a Picture::InitDibData() without a shell that returns false when the DIB is dropped. The pure reader can then just record the drop, and the document reports it later. Picture's own Serialize overloads and its text constants go away.

The default constants move into ExamFileData, since they are properties of the layout. ExamDocument keeps same-named aliases pointing at them, so existing callers keep compiling. The text constants leave the header entirely because messages now travel by MessageId. Progress::Begin takes a MessageId instead of a word string. Every use of the removed Serialize overloads and text constants needs updating; that probably means the implementation and some tests, and I still need to search for them. StoreToBytes keeps its documented behaviour: renumbering, clearing the candidate's traces in modify mode, the wait cursor and progress. Its bytes now come from the writer.

Tests should pin down several things. A truncated file, and one cut inside the newer-layout block, must throw with no shell calls recorded and the document left as the caller cleared it. A good older file must produce the shell events in exactly the documented order. Two oversized pictures must give two messages. A write-then-read round trip must return the same record in both layouts. The writer should also be tested directly against the reader, with no shell present at all.